Two fuzz targets each have their own copy of the loop that draws a view's first and last rows, to catch a row count that disagrees with the view's data. The copies can drift apart, and a fix to one will not reach the other. The walk target and the volume-budget target should share one implementation, each still choosing how many rows to draw at each end.

Today this target has its own `kRowsAtEachEnd` of 1 and a local `DrawEnds`. It draws rows from 0 up to that count, then from `std::max(kRowsAtEachEnd, rows - kRowsAtEachEnd)` to the end. The volume target's `Show` repeats the same two loops with its own `kRowsAtEachEnd`, for views past its budget. The shared fuzz header already holds `DrawRow` and `DrawAllRows`, so an ends-only drawer belongs there as an inline `fuzz::DrawEnds(screen, rowsAtEachEnd)`. It takes the count as a parameter, because the two targets probably want different counts. I considered moving the constant into the header as well, but a parameter keeps each target's choice visible at its call site.

With the loops gone, both targets no longer need `<algorithm>`, and the header includes it for `std::max`. The local explanatory comment moves to the helper. The edge cases must behave as before: no rows, and fewer rows than twice the count, where the `std::max` lower bound keeps any row from being drawn twice. This target now passes a literal 1. A test should check that, for row counts of 0, 1, 2 and larger, the helper draws exactly the same row indices as the old loops did.